The common page routines assume that each box is bound to exactly one database column. Some screens need one box that shows several columns together, such as an account made of group, ledger and account. Users type it with or without separators and expect it to read and save correctly.

Screens also need a way to refresh the row shown after they change it in the database. Today "Ricerca" on the same key opens a new search instead of reloading.

The header of the page class documents only one-column fields, and the page state holds the parameters, the read/write switch, the current key and the snapshot of box texts. There is no per-screen set-up option. A field spanning several columns needs an encoding that the existing field list can carry without a new structure. A leading pipe followed by the separator and the column names, as in "|sep|Col1|Col2|...", fits in the existing column string. I document that convention at the top of the header: the box text is split back on sep when saved, or by widths 2, 2 and the rest when there are no separators. The select builds the joined display, and the lists' column check has to validate each part. The header note must match those widths exactly.

For the refresh I add an integer switch, opzioneTestata_, defaulting to 0, with a setter and a getter. Value 4 makes "Ricerca" re-read the row of the key boxes even when it is the one shown. A plain integer probably leaves room for other values screens may need. Tests should check splitting with and without separators and both Ricerca behaviours.